Reviewing a stored paper from the check (history) window breaks modality. The window hides itself while the paper is open in the exam window. Because it is a dialog, hiding it ends its modal wait, so the caller carries on as if the history had closed. The history should stay modal underneath the review, come back afterwards, and still run its close-time cleanup and open centred on screen.

TFrmCheck derives from QDialog and runs its close cleanup (FormClose, which closes the Cn1Query1 query) from an override of done(). When the user presses Review, the form hides so the exam window can show the paper in old mode. For a QDialog under exec(), hiding quits the local event loop. The menu that opened the history therefore returns while the review is still on screen. Keeping it a QDialog and working around the hide would fight QDialog's own rules. Instead I rebase the form on practice::ModalForm, whose modal run does not end when the form is hidden. FormClose moves from done() into the closeQuery hook, which always sets canClose to true, so the cleanup still runs on every close. The header drops the QDialog include and the done() override and gains a comment saying why this is a form and not a dialog.

QDialog centred itself over its parent; the new base probably does not. So on a non-spontaneous show I centre the form on the primary screen's available geometry, if there is a primary screen, before FormShow runs. Spontaneous shows still skip everything after the base call.

The review test has to run the history through exec(), as the menu does, and click Review from inside that loop. It should check that afterwards the form is still running and visible, and that the history was hidden while the exam window was open. The exam should get the stored paper in old mode with its table, title, score and time used. The paper table must keep its single row and the average must still read 77.